The serial reader thread waits the full Sleep interval after every pass, whatever the line is doing. On a fast line, one pass can pull in a large chunk, and two such passes can land between a program's steady Getc calls and overrun the receive ring. After a Putc, the start of the reply sits in the driver for a whole interval. With a long interval, stopping the port also waits that interval out. I want the reader to look more often on a busy line and to react to a write right away, while an idle line still costs no more than it does now. A stop should not hang on the pause.

Today `readerPass` ends in `Sleep(readerPause())` on both exits. One exit is the early return after the status query finds nothing or fails. The other follows a chunk handed to `storeChunk`. `readerPause` turns the user's Sleep setting into milliseconds, capped at POLL_MAX_MS. So the poll rate is fixed by configuration and blind to traffic. A pass can take up to QUEUE_BYTES, or READ_CAP when more is waiting. Nothing stops the per-pass volume from climbing until it outruns a program that drains at a steady rate. The plain `Sleep` also cannot be interrupted, so neither a write nor `stopReader` can cut it short.

I want the pause to depend on how much the last pass moved, aiming at about PASS_BYTES (4096) per pass. When a pass moves more than that, I scale the pause by PASS_BYTES / moved, which converges in one step instead of by repeated halving. The floor is PAUSE_MIN_MS (2). When a pass moves less than half of PASS_BYTES, the pause doubles; from below the floor it jumps to the floor first. Between those two bounds it holds steady, so it does not oscillate. The result is always capped at `readerPause()`, so an idle or slow line ends up polled exactly as it is now. The user's setting stays the upper bound. A fixed short pause would be simpler, but it would spin on idle lines and ignore that setting. The empty or failed exit feeds zero bytes into the same rule, so the pause grows back after a burst. The state lives in `rxPause`, which is touched only by the reader. I set it to `readerPause()` when the thread starts, so a new run begins at the slow rate.

For waking, I use an auto-reset event created in `startReader` before the thread starts and closed in `stopReader` after the thread is gone. The wait becomes `WaitForSingleObject` with the pause as timeout. If it returns signalled and the pause was longer than the floor, I drop `rxPause` to the floor. The next passes then look again soon and double back up if the answer is short. `wakeReader` is called from `handlePutc` after the write loop, and from `stopReader` right after the purge. Both calls are on the host's thread, and `wakeReader` checks for a null handle. If `CreateEventA` fails, the reader falls back to plain `Sleep`, which is just today's behaviour. The event stays signalled until a wait takes it, so a wake set while a pass is running is not lost: the next wait returns at once.

Overflow in the scaling is not a concern. `rxPause` never exceeds POLL_MAX_MS, and that times 4096 fits in a DWORD. If `readerPause()` ever returns zero, the cap keeps `rxPause` at zero, and the reader keeps polling without pause as before.

Other parts have to move with this. The header needs PASS_BYTES, PAUSE_MIN_MS and the `wakeReader` declaration, and `handlePutc` needs the call. The Win32 layer the code builds on needs `WaitForSingleObject` and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes. Its wait should reset an automatic event on success, and should report WAIT_FAILED for a handle that is not an event.

A test should pin down several things. A large pass shrinks the pause in proportion and never below 2 ms. Small or empty passes double it back up to the Sleep cap, and it never goes over that cap. A Putc during a long pause makes the reader look again almost at once, and the pause after the wake starts at the floor. A stop with a long Sleep setting returns promptly. Failing event creation still leaves a working reader. A steady-rate consumer on a fast line should no longer see the ring overrun.